The high-score fuzz target still calls the character-counting helper through the old `plat` namespace. The file helpers it uses now belong to `files`, so the target no longer fits the rest of the code. It needs to build and check the same bound on a table row as before.

This fuzz target parses arbitrary bytes as high scores. For each record it checks that the character count of `frontend::HighScoreRow` is no more than 11 + 17 + 15 + 2 * `frontend::kShownFieldChars`. Then it round-trips `HighScoreLine` through `ParseHighScoreLine`. The count goes through `plat::CountChars`. The high-score code itself now reaches `CutText`, `PlayerFile` and `ReadWholeFile` through `files`, and the level parser and the level fuzz target now call `files::CountChars`. So this one call is left on the old name.

The fix is to qualify the call as `files::CountChars`. I could keep a `plat` alias instead, but that would keep two names for one helper, and the other callers are already moving. The bound and the round-trip check stay as they are. I still need to check that this file's includes bring in the header that declares `files::CountChars` and no longer depend on a platform header. No new test is needed; the fuzz target should build and keep trapping on the same conditions.